Other claims on a booked item carry their transaction glued into the start of the claim text, so every place that builds or reads one must repeat the same "transaction/" joining by hand. Each claim should name its transaction on its own, and open records must still be found as before.

Today BookedItem::OtherClaim has only start and end. The helper in the goods code builds start by prepending transactionOf(as) plus a slash to the line item key. heldUnderOtherClaims adds one more claim of its own, {row.itemKey, QString()}, for an item claimed apart from its key, and passes claim.start straight to findOpenClaim. So the transaction is hidden in a string, and the claim built in heldUnderOtherClaims follows a different recipe from the ones built in the goods code. I split out a transaction field and build the lookup text as transaction + '/' + start in one place, just before findOpenClaim. For its own claim, heldUnderOtherClaims then passes infNo and booked.key. That makes it transaction-qualified the same way as the others, which it probably needs to be to match the open record that claims the key.

The goods-side builders have to change with it. The claim lambda fills transaction and key separately, and anySaleReturn keeps its prefix-and-suffix form with a null-free end of '/' + batchid. Tests should pin down a few cases. An open SaleReturnAsGain record must still block a SaleReturn line, and the reverse. PurchaseReturn and PurchaseReturnAsLoss must block each other. A sale return under any batch key must still match through start and end. A row whose openKey differs from its itemKey must still find the open record that claims its key.